Creating the news-feed component also builds its whole news window right away, even though most programs never open that window. This adds to start-up work for nothing. The window should only be built the first time it is needed. A title set before then must still become the window's caption, and a link the user picks must still be reported through the component's signal.

Right now the TkxFeedway constructor makes the TkxNetDialog and wires its LinkSelected signal to emit OnURLSelected. Title and SetTitle read and write the dialog's windowTitle directly, so they depend on the dialog existing. I will move the creation into NetDialog(), which builds the dialog on first call, applies the stored title and connects the signal there. Because NetDialog() now creates the dialog, it can no longer be const in the header. Until the dialog exists, the title needs its own storage, so I am adding an FTitle member. Title returns the dialog's caption once the dialog exists, because the window itself may change its caption, and an existing test already expects that. Before then it returns FTitle. SetTitle updates FTitle and also sets the caption on the dialog if there is one. Execute calls NetDialog() first and then uses FDialog as before.

A new test should pin down five things. A fresh component has an empty title. A title set early is read back. The dialog's caption matches it once the dialog is made. Repeated NetDialog() calls return the same window. Emitting LinkSelected on that window should still give exactly one OnURLSelected carrying the link.